The app has no home page that shows what was last opened or what state the unit is in. After dropping a recording onto the window, nothing lists it, so a user has to remember the path. The wanted home page lists recent recordings, each identified by its whole path, and shows the unit's status (for example, a simulated unit that is ready on its port). Separately, on a desktop with a dark palette some labels, including status and warning texts, are hard or impossible to read. Every label on every page should stay legible against whatever it is drawn on.

Today, dropping a data file onto the window opens it: the existing drop test checks that the mode switches and that the status line reports files it rejects. Nothing records what was opened where the user can find it again. I want a home page that the window can switch to. Its list of recordings should carry each item's full path as a tooltip, since names alone can collide, and it should have a unit label that reads something like "simulated, ready (COM1". The window probably needs an EnterHome entry point plus accessors for the page, and the page needs accessors for its list and unit label so tests can reach them. I extend the drop test so that after the drop it enters home and checks that the first item's tooltip equals the dropped path and that the unit label names the simulated unit.

The dark-palette complaint probably comes from labels with hard-coded colours, such as dark status or warning text, or tinted backgrounds that never adapt. Checking each stylesheet by eye will not hold up, so I want a test that installs a dark application palette, builds the whole window through WindowRig, and checks every QLabel. Hidden labels count too, since warnings appear later. For each label I walk up the parent chain to the nearest widget that fills its own background, falling back to the window, and compare that background's lightness with the label's foreground-role colour. A gap of at least 110 is what I treat as readable at a glance. I call ensurePolished first so stylesheet colours are applied before I read them.

There are edge cases. The application palette must be restored afterwards so later tests are unaffected, and the rig is scoped so it is destroyed before the palette is restored. When the assertion fails, its message should carry the label's objectName and text so the offender is easy to find. Any colours that are fixed in the code will then have to derive from the palette instead.